A case sweep assumes that every worker thread it asks for actually starts. When the system refuses to start a thread, for example under memory pressure or a process thread limit, the sweep should not fail or lose work. The calling thread should step the remaining cases itself and produce exactly the results a single run gives. Progress must still be reported on the calling thread as the work goes on, a stop from the progress callback must still end the sweep, and an exception from the callback must still reach the caller. This should hold whether no threads or only some of them can be had.

Today the sweep test loops over one to three threads and both versions of the stepping code. For each combination it checks that every outcome matches the case's single run bit for bit, that progress only rises, and that the last reported total equals the summed step count. Every combination goes through the platform's own thread start, so the tests never exercise a refused start. The sweep probably lets the failure escape or leaves cases unstepped in that situation, and nothing here would notice.

I can't make a real system refuse threads reliably in a unit test. Exhausting a thread limit or memory is slow, flaky and platform-specific. So I make thread creation injectable: `SweepControl` gets a fourth member, `threadStarter`, and when it is null the sweep uses the platform starter as before. The test helper `test::RefusingStarter(n)` counts how often it is asked in `asked`. It refuses the n-th start, so 0 refuses every start and 2 lets one start through and then refuses the second. Once a start is refused, the sweep must stop asking and give the calling thread the work that worker would have done. I prefer this to restarting the sweep with fewer threads, which would redo finished steps and break the progress count.

In the existing table test I replace the nested loops with explicit tuples of thread count, stepping code and refused start. A value of -1 passes a null starter, so the six original combinations stay the same. I add two new rows: two threads with AVX2 where every start is refused, and three threads without AVX2 where the second start is refused. These rows must give the same outcomes, the same total and non-falling progress as the threaded rows. That pins down that the fallback changes neither results nor the step accounting. The trace message now labels each value, because a bare concatenation of three numbers would be unreadable.

A separate test covers the behaviour that only matters without threads. It uses the long case, with millions of steps per case, so the caller has to check progress between its blocks rather than only at the end. The callback asserts that it runs on the calling thread's id, which is why `<thread>` is included. It records `done` and returns false on its third call. I expect exactly one ask of the starter, exactly three calls, strictly increasing values starting above zero, and no call after the stop. I also expect eight outcomes to be Cancelled with zero steps done. These are the cases the stopped sweep had not yet reached, as the comment puts it, the eight in the lanes of the one worker.

The same test then runs a partial refusal: three threads, with the second start refused. There must be two asks, the same three calls and the same eight untouched cancelled cases. So a sweep with fewer workers than requested stops the way a full one does. Finally, with every start refused, a callback that throws std::runtime_error must make RunCases throw it. The caller is now the one stepping, so the exception must not be swallowed inside the fallback path.

Beyond this file, RunCases itself needs the fallback and a single point where it asks for threads. `SweepControl` needs the new member, with the existing positional order of threads, progress and avx2 kept so other callers still compile. The form uses `PlatformThreads()` and reports a broken-off run to the user, and its tests reuse the same refusing helper. I still need to check that any other caller of RunCases builds its control correctly with the extra field.